The loopback test server only imitates the three Watson services, and each of them accepts only HTTP Basic with user "apikey". The app is gaining support for the standard APIs: OpenAI-compatible transcription and speech, LibreTranslate and DeepL. Tests cannot exercise those calls against it, because every new route gets a 404 or a Watson-style 401.

The server should also answer these APIs' routes in each API's own response shape. Each route should check the key the way that API does and refuse a wrong key in that API's words. It should also record multipart uploads so tests can inspect them.

Today the request handler in State answers 404 when a path has no answer or the method is not POST. Otherwise it compares the recorded user and password against "apikey" and the path's key and answers a wrong pair with UnauthorizedBody. Only then does it call the path's answer. The single-key setKey loops over RecognizePath, TranslatePath and SynthesizePath, and restoreDefaultAnswers registers only those three defaults. Record keeps the headers, the Basic credentials and the body up to KeptBodyLimit. It ignores httplib's multipart files, so an upload sent as a form leaves nothing a test can look at.

The client side now builds requests for four more APIs. It has its own ServiceAuth in CurlConfig: Basic, a Bearer header that is left out when the key is empty, a DeepL-Auth-Key header, and a key carried inside a LibreTranslate JSON body. It also sends a multipart upload for transcription. The fake needs routes for TranscriptionsPath, OpenAiSpeechPath, LibreTranslatePath and DeeplPath. Those routes need defaults that look like the real replies and key checks that match each of these forms.

The handler's single Basic check suggests giving each answer function its own key check. I don't want that. Tests replace answers with answerWith, and a scripted answer would then drop the key check or have to repeat it. Instead I'll write a Refusal(request, key) function that picks the rule by path. It returns std::optional<ServiceReply>: empty when the key is right, otherwise that API's refusal. The OpenAI routes get a 401 in OpenAI's error layout. DeepL gets a 403 with its message, LibreTranslate gets a 403 with {"error":"Invalid API key"}, and every other path falls back to the Watson 401. The dispatcher keeps its order of 404, then refusal, then answer. OpenAiErrorBody becomes a public helper so tests can build the same error body.

There are several edge cases. An empty OpenAI key means no Authorization header must be present, which matches curl leaving the header out; a non-empty key must arrive as "Bearer " plus the key. For LibreTranslate, a body that does not parse or has no api_key counts as an empty given key, so an empty configured key still passes. The transcription default answers 400 when there is no "file" part, which mirrors OpenAI's multipart complaint. Otherwise it returns verbose_json with the same words as the Watson recognition default, split into two segments. Speech and LibreTranslate answer 400 on bad JSON or a missing field. Speech returns AudioFor(input) as audio/mpeg, so a test can read back which text it was made from. DeepL reuses JsonTexts and prefixes each text with "es: ", as the Watson translation default does. "/translate" and "/v2/translate" do not collide with "/v3/translate".

Beyond the handler, Record must copy request.files into a new parts map on RecordedRequest, holding each part's file name, content type and content. The header needs the four path constants, the Part struct with a QMap, the OpenAiErrorBody declaration and a rewritten class comment. The file needs <optional>. The all-paths setKey and restoreDefaultAnswers must list the new paths, so a test that sets one key sets it everywhere.

Tests should pin down several things. A right key gets the default answer and a wrong or missing key gets each API's own status and body. An empty OpenAI key is accepted only with no Authorization header. A transcription upload's file part is recorded with its name, type and bytes, and a request without it gets the 400. The speech default returns AudioFor of the input and translations carry the "es: " prefix. A scripted answer on a new path is still refused when the key is wrong.